Screening a folder of very large progressive JPEGs can exhaust memory. Each pool thread decodes one file, and a progressive JPEG keeps all its DCT coefficients until the last scan, which comes to roughly 600 MB for a 100-megapixel master. Several of those decoded side by side can overrun the machine. Folder screening should keep its combined decoding memory within a fixed budget, and a single file larger than the budget should still be screened on its own.

Separately, the scanner needs a way to mark a file as Reject for a fault that screening did not detect. That verdict must persist in the cache until the file changes.

Today `FolderScreening::run_pool_thread` takes the next unstarted slot, skips cache hits and screens the file right away. The only limits are the thread count and how far ahead the pool may run. Nothing accounts for what each decode costs, so a folder of huge progressive JPEGs can have one per thread in memory at the same moment. I plan to add a `memory_budget` argument to the constructor, defaulting to a 1 GiB constant declared in the header, and to track `memory_in_use_` under the existing `mutex_`.

Before screening a file, a thread estimates the file's need from its header with `decode_memory_estimate`, which is why the imaging probe header gets included. The thread then waits on `changed_` until one of three things holds: the pool is stopping, nothing is in use, or the need fits within what is left of the budget. The "nothing in use" case admits a file that exceeds the budget alone, so it can never block forever. This cannot deadlock because files start in order: the waiting file is the oldest one not yet started, and every file holding memory was started earlier and finishes without waiting on it. When screening finishes, the thread subtracts the need in the same locked block that stores the result. I need to confirm the subtraction also happens when screening throws. The catch stores `failure` before that block, so it should. I also need to check that this block notifies `changed_`, since waiters now depend on that signal. If the thread wakes because of `stopping_`, it returns before adding anything, which keeps the counter balanced.

For `flag_reject`, I look up the cache and screen the file first if the cache misses. If the file still cannot be cached, for instance because it is unreadable or lies outside the batch, I return false. Otherwise I mark the result refused, set the repair codes to `REPAIR_REJECT` alone, add the reason to the format issues without duplicating it, and upsert the cache row under the file's size and mtime. That way the verdict lasts exactly as long as the file is unchanged.

Tests should check three things. A budget smaller than two files' estimates keeps decodes serial. A file larger than the budget still gets screened. Stopping while a thread is waiting does not hang the destructor. For `flag_reject`, a second lookup should return the rejected result, and touching the file should clear it.